When the KAV daemon accepts a connection but never answers the handshake, the client waits on it and never gives up. The start schedule then stays stuck in its first attempt: it never goes on to launch the daemon or to try again. The handshake should fail once the connect time-out runs out, with the client closing its side so the schedule can continue. Ordinary request replies must not be cut short by that bound, however slow the daemon is to answer.

Today KAVClient::Connect reads the daemon's handshake answer with no deadline. A daemon that accepts the connection and stays silent keeps the client blocked in that read. KAVClient::Start calls the connect for each attempt, so the whole schedule stalls in its first try. The fix is to bound only the handshake wait by the connect time-out from net_timeouts, which tests can shorten with NetTimeouts::SetConnectMs. When the deadline passes, the client closes its own socket so the peer sees end of stream, and Connect returns false.

The shortest fix would be a receive time-out on the socket itself. But that time-out would stay on the socket and cut off later Transact replies, and a slow request reply is legitimate. So I want a wait that covers only the handshake read, probably a poll with the connect deadline before reading. Request reads keep waiting with no limit. The edge cases are a partial handshake followed by silence, which should also fail within the deadline, and an exact "kavd" answer, which must still connect as before. The earlier test where a wrong answer fails the attempt must keep passing.

I will add two tests. In the first, the connect time-out is 20 ms and the scripted peer accepts, reads the handshake frame (20 bytes plus the database path length) and then checks whether it sees end of stream. That end of stream is what proves the client closed its side rather than the peer. The same test then runs Start with a 1 ms wait and expects it to fail after 11 look-ups and exactly 1 launch, which shows the schedule moves past the silent first attempt. In the second test, the connect time-out is 10 ms and the peer replies to a request after 60 ms. Transact must still succeed and the reply must carry the byte 0x01.